Type inference for expressions gets slow on long operator chains. Some type rules ask for the type of every operand below them, so a deeply nested tree, such as a long run of additions or concatenations, is re-typed again and again. The cost grows much faster than the size of the expression, and large generated or hand-written expressions compile slowly. The checker should give each expression the same type it gives today, but in time roughly linear in the size of the tree. Deciding whether a call names one of the program's own functions should also go through the function record rather than a name-keyed arity table.

Today expr_type dispatches straight on the node kind and recurses freely. For shallow trees that is fine. But some rules inspect the types of all operands of a chain, and each of those operands is itself typed by walking its own subtree. On a left-leaning chain the same inner nodes get typed repeatedly, which gives quadratic or worse behaviour. I want to keep the rules exactly as they are and only stop recomputing results.

My plan is to rename the current body to a static expr_type_of and have expr_type sit in front of it as a memo. Memoising every node would cost a hash lookup on the hot path for tiny expressions, so I only memoise nodes whose recorded depth in nodes.recs is at least a threshold, MEMO_DEPTH = 32. Below that, expr_type calls expr_type_of directly. The memo lives in name_tables as TYPE_MEMO, keyed by node index. The risk is stale entries. A type depends on the locals map and on whatever state bumps TYPE_EPOCH, probably the declarations of locals as they change. So I clear the memo whenever MEMO_EPOCH differs from TYPE_EPOCH or MEMO_LOCALS is a different map, and I record the new epoch and map. After computing, I store the result only if MEMO_EPOCH still equals TYPE_EPOCH. A nested evaluation that bumps the epoch must not leave a result behind that may already be out of date. I still need to check that everything that changes the meaning of a name bumps TYPE_EPOCH. Otherwise the memo gives wrong answers. I also need to check that the depth field is filled in for every node.

Separately, call_type_first currently decides "is this a program function" with map_has on program_tables.FN_ARITY by name. Other parts of the compiler are moving to find_function(node.name_id), which returns the FnRecord. I switch this check to match, so that every site uses the same lookup. The FN_RETURN_CODE lookup stays keyed by name. I also reword the comments that referred to "Row 12" and "Row 24" so they say what the groups are: decided before or after the node kinds.

Tests should check that types for deep chains, more than 32 levels, match those for the same expressions without memoisation. They should also check that a local whose declaration changes between uses gets its new type, and that a very long chain compiles without a blow-up in time.